The per-channel summary plot assumes the error vector is at least as long as the value vector. When a caller passes fewer errors than values, the plot reads past the end of the errors. It should treat a missing error the same way it already treats a non-finite one and draw no error bar for that channel. The code that draws the frame and the red off-scale markers is also buried inside the one summary routine. Other summary-style plots need the same frame and the same way of flagging out-of-range values, and right now they cannot reuse it.

Today `draw_summary` does everything in one pass. It sets the viewport over channels -0.7 to 31.7 and draws the grid, box and labels. It then loops over `v`. A value that passes `in_range` goes into x, y and err, with `e[ch]` replaced by 0 only when it is not finite. Any other value is drawn inline as a red marker. The loop treats it as above when `!(v[ch] < yr.min)` holds, so a NaN counts as above. The marker sits 4% of the span inside the matching edge, as an upward or downward triangle, with the value printed in `%.4g` next to it at `ch + 0.45`. The bug is that `e[ch]` is read without checking that `ch < e.size()`. Only finiteness is tested, so a shorter `e` means an out-of-bounds read.

The fix for the bug is to test the index before finiteness. A channel with no entry in `e` then gets a zero error, the same as one with a NaN. I am not adding padding or assertions at the callers. A missing error bar is a reasonable thing to draw, and the guard belongs where the vector is read.

While I am in this function I am splitting it along its two reusable seams. The first is a frame routine that takes the box, range and labels. The second is an off-scale routine that takes a channel, a value and the range. Its behaviour stays exactly as today: the same `!(value < yr.min)` test, the same 4% inset, colour, character sizes, glyphs and label format. `draw_summary` then calls the frame routine and loops over the values. The loop sends out-of-range values to the off-scale routine and `continue`s, and collects the rest for `draw_points`. I prefer this to keeping the marker code inline with the early `continue` just flipped, because another summary plot, probably one without error bars, can then share the frame and the off-scale style instead of copying them. The exact callers still need a look. The comment about off-scale drawing moves to the new routine, since that is where the behaviour now lives.

Tests should pin down three things. First, when `e` is shorter than `v`, the trailing channels are plotted with zero error and no out-of-bounds access happens. Second, a NaN in `e` still gives zero. Third, the off-scale output is unchanged: a value below `yr.min` gets a downward triangle at `yr.min + 0.04*span`, a value above gets an upward one at `yr.max - 0.04*span`, and a NaN value is still placed at the top edge. An in-range value must still go to `draw_points` and never to the off-scale routine.